Deciding whether a port starts with the restart ticked re-reads the current-state file on every call, so the answer can come from a different reading than the port list the user is shown. The port-list load should return the port devices from the same reading as its listing. When recording the found ports fails, callers should receive the whole write error, not just its message.

Today `restartWantedFor(port)` calls the free `isSerialPort`, which calls `PortDeviceMap::load()`. That reads the current-state file afresh each time it runs. Meanwhile `loadPortListing` builds its listing from one particular `ProfileFile`: the unlocked read, the locked copy inside `ProfileFile::change`, or the unlocked state again as a fallback after a `FileWriteError`. If another writer changes "Port Devices" in between, the listing and the serial/remote verdict disagree. So I want the load to carry a `PortDeviceMap` built with `PortDeviceMap::from` on whichever state produced the listing, in all three branches. I also want `restartWantedFor` to take that map instead of loading one itself. I am turning `isSerialPort` into a const member of the map rather than keeping a free function that reloads. A free function would bring the hidden read straight back.

The enumeration call moves from `TCommPort::EnumeratePorts` to the free `EnumeratePorts` in FindPorts.h, so the include changes with it. `saveError` becomes `std::optional<FileWriteError>`, which keeps the full error for callers. Every caller of `restartWantedFor`, `isSerialPort` and the removed `portDevicePath` needs a look. The tests should check that serial and remote names give the same restart answer as before when a map is passed in.